The dialog icons are always drawn at a fixed 32 by 32 logical pixels, whatever the size of the box the layout gives them. When the user raises the text size (GDK_DPI_SCALE=2, for example), the dialog-unit boxes grow with the font but the icon stays small. It then sits in a corner of a bigger box and looks out of proportion to the text. This affects both the main window and the About box. The icon should fill its box: its logical size should match the box's shorter side, and its bitmap should still be rendered at the display's scale so it stays sharp.

The main-window test currently finds the first wxStaticBitmap child of CVeltraneDlg and checks only two things. The bitmap's logical size must be exactly 32 by 32. Its pixel size must be 32 by 32 times GetDPIScaleFactor(). That hard-coded 32 reflects the behaviour I want to change. The icon is sized independently of its control box, so with larger text the box grows and the icon does not. Its box is 18 by 20 dialog units, and that grows with the font.

The fix belongs in the code that creates static icon controls. It should size the bitmap to the square side of the box, the smaller of width and height, instead of asking for 32. Then it should render that logical size at the window's DPI scale. Scaling a 32-pixel bitmap up would be simpler, but it would blur. Loading the icon bundle at the needed physical size and tagging it with the scale keeps it crisp on a GDK_SCALE=2 display as well. That creation code is probably shared, so the About box should pick up the same behaviour through BuildControls. I still need to check that both dialogs actually go through that path.

The size check has one edge case. Converting 18 dialog units to pixels can round differently from how the control's size was computed. So when comparing against ConvertDialogToPixels I allow a one-pixel slack. The box is also not square, 18 by 20 units, which is why the shorter side has to be used. Otherwise the icon would overflow one dimension.

For tests, I want a shared helper that checks two things. The logical size must equal the square of the box's shorter side, and the pixel size must be that times the scale factor. Its failure messages should report the box and the scale. The main-window test uses the helper and also confirms the box is at least the 18-unit width, minus one pixel. A new About test builds the About layout with the font at 1x and 2x. For each StaticIcon control it applies the helper and requires the icon's logical width to be at least 90% of 32 times the text scale, which shows the icon really grows with the font. The main test should also run under GDK_DPI_SCALE=2, not only GDK_SCALE=2.